The 81-cell digit array is typed `logic::Digits`, while other code such as the valuta entry points and the tests deals in puzzles of the same shape. Callers juggle two names for one thing. The rating path in `logic` should take a puzzle of the shared base type, so one type is used throughout.

Today `is_sound` and `rate` take the solution as `const Digits&`. `is_sound` reads `solution.cell[step.cell]` and shifts each cell's `removed` mask by `solution.cell[cell]`. `solve`, `find_repeat` and `make_grid` take the same array. The problem is the name, not the layout: the same 81 digits are meant to be `base::Puzzle`, and `valuta::process`, `hint` and `find_conflict` are moving to that type too. I retype the parameters rather than keep a `Digits` alias, because an alias would leave two names in circulation and hide which one is meant.

The bodies do not change. They only index `.cell`, so I assume `Puzzle` exposes `cell` with the same digit values, 0 for an empty cell, as the test helper `digits_of` fills in. The header declarations of `is_sound` and `rate` have to match. `solve` must emit a `Puzzle` so that its output feeds `rate` directly. The tests, the benchmark and the `digits_of` helper switch to `base::Puzzle`. Any caller still spelling `logic::Digits` needs a look. The existing rating and soundness tests should still pass unchanged, since behaviour is meant to be identical.